The hint is slow in two common cases. First, when a led search finds no way, the hint always proves that answer again breadth first. That is needed only because a detour may have run the clock down. When no clock ran out and the depth limit was never reached, the led search's answer is already sound, and repeating it wastes time. Second, when the player stands at a position the prebuilt win table does not know, the led search ignores the table entirely. This happens, for example, when the play loop's frames of 1 or 3 ticks leave a runner between the table's moments. The hint should accept a led "no way" when the clock played no part, and should use the table to lead its search toward the positions it knows. Both behaviours need tests.

Right now `prove_breadth_first` runs a new breadth-first search whenever a led search ends in `SEARCH_NO_SOLUTION` or `SEARCH_DEPTH_LIMIT`. The reason is that a led search keeps each position with the clock it was first reached with, and a detour may have run that clock down. The re-proof only matters if a clock actually ran out during the search or the depth limit cut it short. If neither happened, the clock decided nothing, and the led search has already proven there is no way. The search code already tracks `depth_cut`. I will add a `clock_cut` that `expand_led` sets when `play` returns a loss and `level_clock_left` is below 1. A query, `search_led_proven`, will then say whether the search is led, ended with no solution, and neither cut was set.

For pacing, I keep the old path whenever `paced_by_states` is set. A demo's hint has to use the same states it used when it was recorded, so skipping the breadth-first proof would change replays. For the same reason, a paced hint request passes no table.

The second need is about leading the search. `SearchLimits` gets a `known` win table. In `reach_led`, I look up each new key in that table. If the answer is `WIN_TABLE_NO_WAY`, the state is proven lost and not kept. If it is `WIN_TABLE_WAY`, the state's rank becomes `KNOWN_RANK` plus its depth plus the commands the table knows are left. `KNOWN_RANK` is `INT32_MIN / 2`, so known states sort below every heuristic rank, and adding depth and command counts cannot overflow. I considered returning the table's way directly from inside the search. I chose not to: keeping the search's own linked states means `search_solution` still plays out a real winning line, and all the rest of the search machinery is left as it is.

In `think`, when a table is available and the search is still running at a position the table does not know, I collect its progress, end it, and start a led search again with the table. `start_search` gains an optional `known` argument and passes it on only when the search is led. `hint_request` passes `built_table(h.ahead)` unless the hint is paced.

One edge case: a search led by the table can drop states the table marks as no way. Could that wrongly make `search_led_proven` true? The table's "no way" should be sound for the same clock, so this is probably fine, but it needs a look. The table is built at 2 ticks a frame, and its keys should encode clock and runner moment.

The tests need to pin down four cases, starting from the trap position of shipped map 7. A full-depth search ends with no solution and counts as proven. A search capped at depth 3 reaches the depth limit and is not proven. A world whose clock is set to 40 loses for time and is not proven. The winnable start is solved and is not proven. For map 13, I build the table completely, move forward once, and then run frames of 3 ticks until the key is unknown to the table. From there, both the led search alone and the led search with the table must be solved, the table-led search must use fewer states, and its solution must play out with a positive step count.